corvane-slide cannot write a region or level of a slide out to a file. Users want an `export` subcommand that takes a level and an optional rectangle, with rotation, format (jpeg, tiff, tiff-lzw), quality, thread count, a BigTIFF threshold and an `--8bit` switch that has no value. A long export on a terminal should show progress. Error lines must not print a remote URL's password or query, because a presigned URL's signature would end up in logs. When a remote file changes on its server partway through, the error should name that as the reason.

The command-line parser treats every word that starts with '-' (and is longer than "-") as an option that takes the next word as its value. It rejects anything outside the command's `known` list, a repeated option, and an option with no value after it. That works for every current subcommand, but export wants `--8bit`, which is a plain switch. If I give it a value, `--8bit 1` would be odd for users. If I leave the parser as it is, `--8bit -o out` would take "-o" as the value of `--8bit`. So I am adding a separate `flags` list to `parseCommandLine`. A word in that list passes the unknown-option check and still goes through the given-twice check. It is stored in `out.options` with an empty value, and the parser then moves on without reading a value. Callers look it up by presence. The header gives `flags` an empty default, and `Command` gets a defaulted `flags` member, so the existing table entries and callers keep compiling as before. The export entry lists `--8bit` as its only flag.

Progress goes through `Diagnostics`. It writes "\r" + text to the real standard error (`userError` when set, otherwise STDERR_FILENO), and only when that descriptor is a terminal, so piped or captured output stays clean. It also records whether anything was shown, so `endProgress` writes a single line feed only then. Without that, a later failure line would overwrite the progress text, and a non-terminal run would get a stray newline.

`fail` needs two changes. Remote paths are now accepted, and a presigned URL carries its signature in the query, so the file part of the line goes through `HttpUrl::redacted` whenever `HttpUrl::isRemote` holds. Local paths print unchanged. Second, a slide stream can stop for good when the server-side file changes, and every read after that fails with some secondary reason. The command will hand its stream to `Diagnostics::watch`, and `stoppedReason` asks that stream for its reason. When there is a stopped reason, it leads the line and the specific reason follows in parentheses. When the two are the same text, it appears only once. Whenever there is a stopped reason, I also drop the library line: the library's first message is probably a result of the stopped stream and would only add noise. With no watched stream, `stoppedReason` returns empty and the line is built as before.

What else has to change: `runExport` itself, declared in the header, has to be written in its own file. It probably calls `watch` and, per the header comment, fails after a seemingly successful run if the stream stopped. Its usage string also has to stay in step with the option list.

Tests should pin down the following. `--8bit` followed by `-o X` parses, with `--8bit` stored empty and `-o` holding X. A repeated `--8bit` is rejected. An unknown flag is still rejected. A URL with a password and query is redacted in the fail line. A stopped reason produces the "stopped (reason)" form, with no library suffix and no duplicate when the two texts are equal. Progress writes nothing when standard error is not a tty.